The test helpers that build small PNG files take a descriptor type whose name calls it a "spec", and the decoder tests have a matching helper with "spec" in its name. That is misleading: the object does not specify anything the decoder must meet. It only lists the width, height, colour type, depth, palette, rows and chunk layout of one file to build. The word "spec" also turns up loosely in test comments elsewhere. I want the helper and every use of it named for what it is, with the built bytes and all test results unchanged.

Today the shared test-picture header declares a struct named PngSpec, which holds width, height, depth, colour type, rows, withIdat, interlace and similar fields, and a `buildPng(const PngSpec& spec)` that writes the signature, an IHDR from those fields, and the rest of the file. The decoder test file has its own `rgbSpec(w, h)` in an anonymous namespace that fills in a colour-type-2 descriptor. Tests construct these, change a field or two, such as `filter5.rows[7] = 5`, `noIdat.withIdat = false` or `idatPieces = 3`, and pass the result to `buildPng`.

The trouble is only the name. "Spec" suggests a specification or conformance requirement, so a reader of a test like RefusesDamagedAndOversizedInput could think `noPalette` or `shortRows` describes what the decoder should accept. In fact each one is just the layout of a particular byte stream, often one that is broken on purpose. I want a name that says "this is how the file is laid out", so I am going with PngLayout for the struct and rgbLayout for the local helper. I keep the variable names (`s`, `grey`, `pal`, `noPalette`, `filter5`) because they already describe their own cases.

I could add a type alias and keep the old name working, but that leaves two names for one thing and the misleading one stays in use. It is a test-only type with a small, known set of callers, so a plain rename in one pass is cleaner. No fields, defaults or function bodies change. In the header, the parameter name in the `buildPng` declaration becomes `layout` so it matches the type. The definition keeps its short `s`, which is fine.

The rename reaches more than this file. The definition of `buildPng` needs its parameter type changed. The picture decoder tests (the premultiply test and the truncation sweep) use the type directly. So does the GL texture test, in both `blocksPng` and the odd-size test, and the font bundle fixture uses it qualified as `testpics::PngLayout`. While searching I also found a comment in the config choice test that says "spec'd draws". That comment has nothing to do with PNGs, but it uses the same loose wording, so I am rewording it to "expected draws". After that I still need to grep the whole tree for any leftover `PngSpec` or `rgbSpec`, including in build files or helpers I haven't opened, since anything I miss will fail to compile.

The edge cases are all about staying exactly the same. The struct's field order and default values must not move, because tests depend on the defaults: `noPalette` sets only colour type and rows and relies on width 1, height 1 and depth 8. The hard-coded offsets in the damage tests, such as `8 + 25 + 8` for the first zlib byte and `png.begin() + 8` for patching IHDR, depend on `buildPng` producing identical bytes, and the rename does nothing to its body.

No new test is needed. The check is that everything compiles under the new names and that every existing test passes unchanged: the decoder pixel-order and palette cases, the split-IDAT equivalence, the refusal messages, the truncation sweep that also confirms the input is never written, and the GL and font tests that build their images through the same helper. If any of them changes result, something other than a rename has slipped in.